Text decoding is split across three overlapping helpers: a UTF-16 little-endian decoder and a code-unit decoder under scan, and a separate decoder under carve. Scanners and carvers each pick a different one. Consolidate them into a single shared place so UTF-16 names decode consistently everywhere.

In RecycleBin::originalPath I read a UTF-16LE string starting at an offset into the $I record. I stop at `bound` and pass `true` as the last flag, then give up if the result is empty. That goes through UTF16Text::decodeLE. MFTRecord's parseFileName uses the same helper with `false`. FAT and exFAT use Utf16::decode on vectors of code units. The carvers use their own TextDecode. So there are three decoders that probably repeat the same surrogate and replacement handling, each in its own directory.

I'm putting all of them in one TextDecode module under core/records. In this file that means only the include changes and decodeLE becomes TextDecode::utf16LE, with the same arguments: span, bound, and the flag. The carve byte-span decoder moves over as utf16Strict, which frees up the utf16 name for the code-unit overload. Its callers, OLE2 and MP3, need renaming too. The callers that use Utf16::trimmed move to TextDecode::trimmed. The behaviour of utf16LE has to match decodeLE exactly, and I still need to check what the flag means there. A test should pin that down: a path stopped by a NUL, one stopped by the bound, a lone surrogate, and the empty result that originalPath rejects.